When a pasted or imported text value is refused by a grid column, the error box only has the fixed frame: "插入值过程中出错:" and "忽略错误?". What goes in between is not fixed. It should name the column by its caption and quote the bad value, all in the program's own Chinese wording, so users can tell which cell failed.

Today the test for ImportTextIntoGrid only checks how the refusal message starts and ends. It checks the "插入值过程中出错:\n" prefix and the "\n\n忽略错误?" suffix. The middle is whatever the conversion reports, so it may name the column by its field name or by nothing, and it may even be in English. I want the middle to be the program's own sentence. It should name the column by its caption in brackets and quote the value, for example "[最低库存]的值"x"不是有效的整数". The caption is what the user sees in the grid header. The field name "n" means nothing to them.

To test this, the integer column needs a caption that differs from its field name, so I give it "最低库存". Then I pin down the whole text of the first box exactly, rather than just its two ends. I keep the Yes/No/All button checks and the per-case row counts as they are. The code that builds the refusal text still needs a look, so that it uses the column caption and a Chinese reason.